A save that fails still returns 1, the code for success, so the editor reads the file back before it clears the title's unsaved mark. Saving should report failure honestly and hand back the printed message. Tests also need to check that an editor state is left untouched.

Today saveLevel returns 1 when the disk refuses a write, so saveAndMark works around it with a read-back through levelFileHolds. I am changing saveLevel to return 0 on every failure path, and to hand the printed message back through an optional failure pointer. With that, saveAndMark can trust the return value and drop the read-back. Tests for this probably need to show that a failed save or load leaves the EditorState exactly as it was, and EditorState has no equality yet. Comparing fields one by one in each test would be noisy and easy to get incomplete.

So I give EditorState constexpr operator== and operator!=. I write the comparison out by hand instead of defaulting it, probably because the build does not assume defaulted comparisons. The risk is that it misses a member. It must cover all of them, from painting and mode through browserScroll, and any field added later has to be added here too. A test should pin the operator itself: two states that differ in only one field, such as browserScroll, must compare unequal.